Device writes are about to be recorded in a change log, each marked done, refused, or failed. In this file, though, a write the device refuses, such as an operating mode it will not take or a display setting, gets rethrown as a plain private exception. That would log a refusal as a broken line. Refusals should stay distinguishable, and their user-facing messages should be kept.

RethrowingAs catches the Failure type it is given and throws a CPrivateException carrying the message from message(). SetOperatingMode does the same thing by hand: it catches CRefusedWrite and throws a CPrivateException with the IDS_MSG_MODE_REFUSED text. The readable message survives, but the type is lost. The recorder in CCommInterface::RecordedWrite separates CRefusedWrite (Refused) from any other std::exception (Failed), so these refusals would probably be logged as failures if they pass through it, depending on where the recording wraps them.

The simplest fix is to rethrow the same type with the new message, using Failure(message()) in the template and CRefusedWrite(...) in SetOperatingMode. That requires message-taking constructors on CRefusedWrite and CUnreadableReply, which the comm interface header is gaining. Both still derive from CPrivateException, so existing catch sites keep working. Any Failure used with RethrowingAs has to have such a constructor. Tests should check that a refused mode write surfaces as CRefusedWrite carrying the formatted mode text, and that a refused display write is logged as Refused rather than Failed.